The keyboard focus mark is drawn separately in the image slider and the PNG button, and the two copies already differ: a 1.5 pen with a 0.75 inset and 5 radius against a 2 pen with a 1.5 inset and 4 radius. The mark should look the same on every control and be kept in one place.

Today CImageSlider::paintEvent draws its own focus ring once the slider has focus and the window carries Qt::WA_KeyboardFocusChange. The ring is a 1.5-wide pen in the accent blue (0x2f, 0xa8, 0xff), inset 0.75, radius 5, and the slider sets no antialiasing hint for it. CPngButton has its own copy with the same condition and colour but with antialiasing, a 2-wide pen, a 1.5 inset and radius 4. The copies have drifted apart, and every new control would add one more.

I want one helper in gui/skin/FocusMark.h, DrawFocusMark(painter, widget), that holds both the focus and keyboard-change check and the drawing. Each paintEvent then calls it after painting its face. That way the "keyboard only" rule cannot drift between controls either. The helper has to settle on a single geometry, so at least one of the two controls will look slightly different. It should probably turn on antialiasing itself, because the slider's painter does not. A test should pin down that no mark is painted after a mouse click or when a window first opens, and that a mark appears after Tab on both the slider and the button.